The `open` call in `BloccoIstanza::Blocca` is wrapped over two lines even though it fits within the project's formatting width, so the file no longer matches what the formatter produces. Bring it back in line with the formatter so automated format checks pass and future diffs stay clean.

Right now `Blocca` builds the lock-file path from `cartella` and `kFileBlocco`. It then opens it with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644, and the `const int fd =` declaration is split so the call sits on a continuation line. The joined statement probably fits the column limit the project's formatter config allows. That makes the break a leftover from an earlier, longer version or from a hand edit, and a format check would flag it.

I am only rejoining the declaration onto one line. The flags, the mode, the comment about links and FIFOs, the `fd < 0` rejection with `errno`, and the `fstat`/`S_ISREG` check all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for `Blocca` should pass unchanged, and the real check is that running the formatter over the file produces no further edits.